SendFileToAdhoc returns a bool that promises to say whether the file was taken by the host's ad-hoc sender. That promise is misleading. The function only ever hands the file on, and every failure is already logged. It should state plainly that it reports nothing back, so that callers stop trusting a success value that means little.

Right now CMsgHandle::SendFileToAdhoc returns false when the path is not a regular file, when the size lookup sets an error, or when CHostService<IAdhocSender> yields no sender. Otherwise it returns whether SendAdhocMsg gave 0. Each of those outcomes is already logged: TAVI_LOG covers "not a file" and "no sender", and TAVI_LOG_REFUSAL covers the result. The header comment says "false when it is no file or was not taken", which suggests a caller could act on the value. I would rather make the signature honest than have callers build on it. I am changing the return type to void in both the definition and the declaration, turning the early returns into plain returns, and dropping the final comparison. The header comment will say that whatever cannot be handed on is only logged.

The early exits and the logging stay exactly as they are. Any caller that reads the bool will fail to compile, which is useful, but I still need to look at each call site and make sure none of them relied on the result for some UI feedback. A test should check that a directory or missing path, a missing sender, and a nonzero SendAdhocMsg result each produce their log line and return without throwing.